Ride scripts cannot say which library workout a ride follows. A rider header can give FTP, weight, HR max and sport, but nothing links the ride to a workout. Scripts need a header directive, spelled `code`, that names the workout code so the tool knows which workout was followed.

The script format comment at the top lists the header directives: rider, rider2, sport, and then the timed events. RiderSetup holds ftp, weightKg, hrmax and a sport string that defaults to "BIKE". There is no field for a workout reference, so a script has nowhere to say which library workout the ride follows. I'm adding a plain `code` directive next to `sport` and a std::string `code` in RiderSetup that is empty by default. I'm not giving it a default the way sport has one, because empty means "no workout" and is easy to check.

I still need to find and extend the header parser so that it reads `code <workout code>` into this field. Whatever consumes RiderSetup also has to pass the code on, probably to the part that writes or matches the workout. I'm not yet sure whether the code applies per rider or to the whole script, like sport. Tests should cover three cases: a script with `code` fills the field, a script without it leaves the field empty, and sport keeps defaulting to "BIKE".